If copying a packet of a read runs out of memory, the coalescer keeps what it already holds of that read. A later hand-on can then relay those packets as if they came from another connection. A failed copy should leave nothing of that read behind.

Right now `add` pushes a `CPacket` entry and then appends the bytes to `mBytes`. Either step can throw. If the insert fails after the push, `mPackets` keeps an entry that points past the end of `mBytes`. Even when both steps of a failing call roll back cleanly, the earlier packets of the same read stay queued. The caller probably abandons that read on the exception. The next hand-on, likely for a different connection's read, would then pick up those leftovers. Only `CReset`'s destructor clears the state, and that runs only during a hand-on.

Undoing just the last packet is not enough, because the rest of the read still counts as orphaned. So I wrap `add` in a try/catch that clears the whole read and rethrows, and the caller still learns of the failure. I move the clearing into a private `forget()` and have `CReset` call it too, so both paths clear the same two containers. `forget()` leaves `mHandingOn` alone. A test should make the second `add` of a read throw, then check that `empty()` is true and that the exception still reaches the caller.